Layout documents can hang the loader: a processing instruction followed by text inside an element makes parsing loop forever, and a leading byte-order mark gets read as content. A malformed layout should give no tree, but a BOM, an XML declaration and comments should still load.

Right now parseLayoutDocument hands the text straight to juce::XmlDocument. JUCE's parser loops forever on a processing instruction that is followed by text inside an element, so a document like "<layout><control/><?pi x?>text</layout>" never returns. A leading U+FEFF is also treated as content. Fixing JUCE's parser is out of reach, and a layout has no use for processing instructions other than its XML declaration. So I drop a BOM if there is one, trim leading whitespace, and skip a leading "<?xml ... ?>". If the declaration has no closing "?>" I return an empty tree. If any "<?" is still left in the body, I reject the document before the parser ever sees it. This is cruder than real tokenising, because a "<?" inside a comment or attribute also gets rejected. I accept that for layouts.

The tests should show that an unterminated declaration, a stray PI after content, and a PI inside an element all give an invalid tree and do not hang. They should also show that a BOM, a full declaration with encoding, and comments inside and outside the root still parse, with the expected child count. The byte-array overload probably passes its input through this function, but that still needs a check.